The brush stamp fades each pixel toward the paint colour one channel at a time through a lookup into the fade table, so the inner loop cannot vectorise. Stamping should be faster and still match the fade table exactly, including for wrapped stamps wider than the image.

Right now Stamp walks each mask row column by column. For every pixel it calls FadeToPaint, which does three e.tables.fade lookups, and it bumps px and resets it to 0 at the right edge when wrapping. The per-pixel table gathers and the wrap check inside the loop keep the compiler from vectorising it. I'll compute the fade arithmetically instead: paint plus m times the distance over 255, rounded toward the paint, done in 16-bit steps. The division by 255 becomes (n + 1 + (n >> 8)) >> 8, which is exact because n is at most 255*255. Then I can fade whole 4-byte pixels over a contiguous run and leave the fourth byte alone.

Wrapping gets split into chunks of min(end - c, width - px), restarting at column 0. This also covers spans wider than the image that revisit the same pixel. A test should check every (m, paint, old) triple against the table. Another should check a wrapped stamp wider than the image against a reference that fades overlaps in mask order.